Printing a whole folder puts the documents in a different order from the folder's document list, so the printout does not match what the user sees on screen. Printed documents should come out in exactly the order the document list shows them, sorted by the same displayed name and then by file name.

Today the list code works out each document's shown name inside makeDocumentItem. It expands the record's NAME and falls back to the file's name when that is empty. It then sorts in sortDocumentItems with a private Key struct made of the upper-cased name and the file name. The print side builds its own list in printableDocuments and cannot reach either rule, so its order drifts from the list. Copying the logic into the print code would let the two drift apart again. So I am moving both rules into the header: a DocumentOrderKey with its operator<, documentOrderKey to build one, and documentListName for the shown name.

The print code then pairs each document with a key and sorts by it. sortDocumentItems keeps pairs of key and index, so items that compare equal still need a stable order. std::sort is not stable, but key plus index is what the old code had. A test should check that print order matches listTasks/sortDocumentItems order, including empty NAME fields and names that differ only in case.